The kinetic report can't tell "interval not known" apart from a real interval, because a stored 0 means unknown. So the header shows "-" where it should show the set interval. The run-status note for an aborted or failed run is also hard to read. It joins the reason and what the report holds into one sentence with a semicolon, and a single read shows a "0 to 0 s" style span. Each fact should be clear.

Right now KineticReport::intervalSeconds and KineticRunFacts::intervalSeconds are doubles that default to 0, and the comment says 0 means not known. The painter checks intervalSeconds > 0 to decide between a formatted value and "-". Any interval that is not positive therefore gets lumped in with "unknown". I want to make "unknown" explicit with std::optional<double>. Then the painter shows "-" only when no value is set, and dereferences the optional otherwise. The other header needs an include of <optional>. Whatever fills KineticRunFacts and copies it into KineticReport probably assigns from a plain double today. That code still needs a look, so that it leaves the optional empty when the interval truly isn't known.

KineticRunStatusText currently appends "; the report holds ..." to the abort or failure sentence. I'll end that sentence with a period and put "The report holds ..." on a new line. The zero-read case becomes "The report holds no read." For exactly one read, a "from to" span is pointless, so I'll print "read 1, at N s" instead. The header comment gets updated to match. Tests should pin the three status texts (zero, one and several reads) with the newline, and check that the interval field shows "-" only when the interval is unset.